The test that cancels the port-choice dialog at startup uses a self-rescheduling callback that keeps itself alive and can keep firing after the test finishes. It may leak or poke at modal dialogs in later tests. The cancel helper should stop with the test.

Today CancelledPortChoiceEndsWithoutTheWindow queues a zero-delay single shot. That shot builds a std::function held in a shared_ptr whose lambda captures that same shared_ptr. The lambda checks QApplication::activeModalWidget() for a TformPickPort and clicks CancelBtn, or else re-queues a copy of itself every 5 ms. The self-capture is a reference cycle, so the closure is never freed. If the dialog never shows up, for example because FormCreate returns early, the polling goes on past the end of the test. It could then cancel a dialog that belongs to a later test in the same process.

I'll swap this for a QTimer that lives on the test's stack. It fires every 5 ms, calls stop() once it finds the dialog, and clicks cancel. Its lifetime is then tied to the test scope, so destruction stops it even on failure paths, and there is no heap closure or cycle. The assertions on FormCreate and Ending stay the same. The timer must be started before App() so the modal loop can service it.